Two checks in the sky grid tests put a Google Test `EXPECT_FALSE` directly under an unbraced `if`. Because the macro probably expands to its own if/else, compilers can warn about an ambiguous `else`, and a reader cannot easily tell which branch the streamed message belongs to. The tests should build without that warning and read unambiguously. What they assert must not change.

There are two spots. In RaysNearTheNamedLinesHitThem, the loop over `cases` has no braces and holds `if (c.part == part) EXPECT_FALSE(...) << c.what;`. In ArtworkThatFitsNoConstellationIsSkipped, `if (c.key) EXPECT_FALSE(...) << c.entity;` sits inside a braced loop. `EXPECT_*` probably expands to an if/else construct, so pairing it with a bare `if` leaves a dangling `else`. GCC-style warnings object to this, and it matters more if the build treats warnings as errors. Putting explicit braces around each such body, and around the loop body in the first test, removes the ambiguity. It keeps the `<<` message attached to the same assertion, and the checks still run only under the same conditions. I prefer braces over rewriting the condition into the assertion, for example `EXPECT_TRUE(c.part != part || ...)`, because folding them together would blur the failure message.

This is purely a build and readability fix. No assertion changes, so no new test is needed. The test is simply that both tests still pass, and that the file compiles cleanly with the dangling-else warnings enabled. The grid-part refactor elsewhere does not touch these bodies.